Widgets such as the skeleton widget reach into the whole Application object just to resolve an image path or a resource path. That ties UI code to the app layer and makes widgets hard to build or test without a full Application. The skeleton widget should depend only on the narrower media and app-level services it actually uses, the same way the other widgets are being reworked.

Right now SkeletonWidget::loadFromXml calls getApplication() once and, if it returns non-null, fills both m_atlasPath through imagePath (after resolveRelativePath against the layout's folder) and m_dataPath through resourcePath. The only reason the file includes app/Application.h is those two calls. Sibling widgets are moving off Application onto smaller accessors: mediaServices()/mediaImages()/mediaSounds() for media, and appServices() for resource paths and the message queue. So I split the skeleton's lookups the same way. The atlas is an image path, so it comes from MediaServices::imagePath. The data file is a plain resource, so it comes from AppServices::resourcePath.

I could keep a single guard by fetching both services up front. But the two are independent, and guarding each on its own service is simpler. A missing media service only leaves the atlas path empty, and a missing app service only leaves the data path empty. The empty-attribute behaviour stays the same: an empty atlas or data still yields an empty string. The leading "/" meaning the image folder's root has to keep working through resolveRelativePath. A test should load a layout with atlas and data attributes and check both resolved paths. It should also check that each path stays empty when its service is absent.